Callers that want a read's bytes as shared blocks instead of a copy only get that from readers that can hand out downloaded blocks. For every other reader, such a read has nowhere to put its data. That reader should get memory of its own that the caller's buffer owns. If no memory can be had, the read should fail cleanly.

NativeBlockletReader::read refuses the call when impl->reader is missing. Otherwise it dispatches to randomRead or a sequential read on the impl, and those write into call->destination. When a caller sets call->shared and leaves destination null, only a reader whose sharesBlocks() is true fills the shared buffer itself. Any other impl would be handed a null destination.

I am putting the check at this entry point, before the random/sequential dispatch. Then no non-sharing impl has to handle it. The rule is: shared set, the impl does not share blocks, length positive, and ownDestination() returns null. In that case I fail the call with kFailedToAllocateObject, the same code and message the qor impl's giveDestination uses. ownDestination already returns an existing destination unchanged and does nothing for zero or negative lengths, so the length > 0 guard only keeps zero- and negative-length reads from being failed. The sharing impl still hands out memory on its copying paths through its own helper. A test should cover four cases: a shared read through a non-sharing impl lands in the shared buffer with the right bytes, a failed allocation yields the error, a zero-length read passes through, and an existing destination is left untouched.